The WebRTC and MSE sessions each carry their own copy of the code that moves a viewer between the main and low tiers. Each copy updates the per-tier viewer counts, switches the feed sink, sets the low-tier wish and reports the tier and fps. The copies can drift apart, and the status report reads the same MSE counts more than once. Both transports should follow tiers the same way, and one status report should give one consistent set of counts.

Today the adapt loop in the WebRTC session and the look loop in the MSE session each work on their own when a decision changes tier. Each one decrements the old tier in viewers_tier, increments the new one, calls feed_switch_h264_sink and sets feed_set_low_tier_wish. Their describe and status code also work out the tier from feed_sink_tier and the fps from feed_low_fps or the config. I'm moving all of that into one shared tier-follow helper that both sessions call. Then the per-tier counts that this status code reads are kept up by a single routine. The mse_viewers declaration goes as well. I still need to check that nothing calls it.

In add_adaptation, viewers_on_tier(camera, VIEWER_MSE, 0) and (..., 1) are each called twice. They are called once when added into the combined "tiers" main/low, and again for the "mse" object. I'll read each once into mse_main and mse_low and use them in both places. That keeps one report coherent, so "mse".main can never exceed what went into "tiers".main. It's also cheaper. Nothing should be lost by reading them only once. This code probably runs on the main loop, like the session callbacks that change the counts, but I haven't confirmed it. The WebRTC counts are still read inline because each is used only once. I'm also rewrapping the comment above the function to the narrower width. A test should check that tiers.main equals the WebRTC main count plus mse.main, and the same for low. It should also check that an MSE viewer switching to low moves exactly one from main to low in both objects.